The start button's letter-spaced captions are fixed German strings: "K O N V E R T I E R U N G    S T A R T E N" for one file, "S T A P E L V E R A R B E I T U N G" for a batch, and "A B B R E C H E N" while a run can be stopped. A translation cannot reach them, so a translated interface still shows German on its most prominent button. These captions should come from the translated words, in the same letter-spaced style, wherever they appear. Screen readers should still read the plain words.

Today the file browser holds two static QString constants, kSingleCaption and kBatchCaption, written out already spaced. Rebuild, ConvertAllChanged and ubMain_Click hand them to view_.SetStartCaption. MainWindow::OpenDropped and the window tests also use kBatchCaption. The batch window has its own kStopCaption, and the main window has a private copy of the start caption. None of these pass through tr(), and a spaced literal is useless to a translator anyway. The translator should see "Konvertierung starten", not the spaced form.

The window_look helpers already have LetterSpaced, which turns words into capitals with one blank between letters and four between words. So I'll add translated word functions beside it: StartWords, BatchWords and StopWords. The captions become LetterSpaced of those words. In the file browser the static constants become static functions, SingleCaption and BatchCaption. They can't stay static const QString objects, because those are built before any translator is installed and would freeze the untranslated text. Calling the functions each time picks up the current language.

SetButtonCaption maps a spaced caption back to its words for the accessible name. That mapping probably has to recognise the spaced form of the translated words rather than fixed German, so it needs a look. Other callers change with the browser: OpenDropped, the batch window's stop caption, and the tests that compare against FileBrowser::BatchCaption(). The tests should still expect "Stapelverarbeitung" and "Konvertierung starten" as accessible names, so the untranslated output stays identical to the old literals.